The process runner can only start a child from a single command line, so some arguments cannot be passed intact: double quotes, empty arguments, leading blanks, or text a shell would expand. Callers need a way to hand over an argument list that the child receives exactly as given. This matters for things like launching a browser opener or a terminal with a URL or file path that contains such characters.

Right now the runner turns the command line into arguments itself, without a shell. An existing test already checks that a plain command line still works that way. That splitting cannot express an empty argument, a leading space, or an embedded double quote, and callers who already have a vector of arguments have to flatten it into text and hope it splits back the same. I want SetArguments to take the argument vector directly and pass it to the child unchanged. When it is set, it replaces the command line rather than being merged with it. I avoid adding quoting and escaping to the command-line parser, because every caller would then have to learn those rules, and some values still could not be written.

The test should set a command line that would fail, /bin/false, and then set arguments that run a shell script, so exit code 0 shows the arguments took precedence. The script prints each argument in brackets. The inputs should mix an apostrophe with double quotes, an empty string, " x", and "$(id)". The output line must show each one literally, and "$(id)" must not be expanded.